The run sequence keeps the whole drawing and all the write-side state in one process-wide store. It has to be set up and torn down by hand, and every step reads it implicitly. Because of that, the fuzz harness cannot run passes without resetting globals, and the Escape key has to be installed globally. Also, running out of memory is only handled after the file has been read, not during start-up.

Please make one run own its drawing and its output explicitly. The Escape key state should be passed into the run rather than set globally. An out-of-memory condition at any point before the output is complete should produce the single out-of-memory message line. If even that line cannot be written, the exchange file should be left untouched, and the run should return status 1.

Today RunTool calls InitStore, ReadExchangeFile, ResetAttrState, BeginExchangeFile, DispatchCommandLine, WriteExchangeFile and FreeStore in turn. All of them work on the global Store. EmitAll asks EscapeKeyDown, whose source is installed by SetEscapeKeySource. Of functions, the header declares only RunTool. DispatchCommandLine is reached from here and from the fuzz harness, which goes through the store. The documented out-of-memory path covers only the part after reading, and the exit status says 1 only for read or write failures.

I am replacing the global with a TDrawing that holds what was read and a TWriteState that holds the output queue and attribute state. RunTool creates the drawing, reads into it, creates a write state and threads both through. DispatchCommandLine is declared here with explicit d and w so the harness can call it directly. I considered keeping a setter for the Escape source, but a parameter defaulting to an empty TEscapeKeySource, which is never down, keeps tests trivial and removes hidden state. It is passed down to EmitAll, which now takes it as an argument. WriteMessageOnly can build a fresh TWriteState once the drawing has been released, instead of freeing and reinitialising the store. The namespace changes from rek to cadxform, so every caller has to follow.

Edge cases: bad_alloc while constructing the drawing itself, meaning at start-up, must also end in the message line. If writing that line fails too, the exchange file must stay unchanged. Memory exhaustion now also returns 1. Tests should pin down a few things. A missing file gives an empty drawing and a normal run. An unreadable file gives only the read-failed line. Injected out-of-memory conditions give only the out-of-memory line and status 1. An Escape source that reports true discards the output. The fuzz harness's repeated passes should give identical output with no leftover state.